The screen-flow tests, like several neighbouring test files, have grown repetitive. Many assertions restate things another test already pins down, such as initial field values, queue contents checked field by field, and state re-checked straight after a reset. One comment also gives a delay that does not match its code. The back-navigation test covers race and non-race states in two separate loops that check different things. I want the suite trimmed to the behaviours that matter: front-only countdown, back routing, and reset discarding pending requests. Each should be stated once and clearly, so the tests stay easy to read and maintain.

Right now the ScreenFlow tests spend a lot of lines on incidental facts. The first test checks every field of a fresh flow, that an empty queue does nothing, and that a zero-delay request applies on the next update. The second test checks ordering, one request per frame, and the front-only countdown. Its trailing comment says the second request waits "its own 0.05 s" while the code uses 0.0625f. A third test asserts the raw stateQueue, parameterQueue, screenQueue and delayQueue deques after four kinds of request. Much of this overlaps, and a reader has to work to find what each test is really about.

The most distinctive behaviour in that second test is the front-only countdown. A kMenus request with a 1.0 s delay is queued, followed by a kRacing request with 0.0625 s. After sixteen 0.0625 s frames only the first has fired, and the second then needs its own delay. I want that to be a test of its own, named for what it proves. The broader tests that only restate ordering and field initialisation can go. I should check whether RequestWithParameter, RequestWithKind and RequestOptions are covered elsewhere before dropping the queue-shape test. If they are not, that coverage probably needs a home somewhere. I won't claim it does.

The back test is currently split. Race states (kRacing, kAfterFinish, kPauseMenu, kResults) call RequestBack(3, …) and check both kBackFromRace and FrontScreen. The other states (kNone, kDisclaimer, kMenus, kCountdown, kStartSignal) call RequestBack(0, …) and only check kEnterMenus. A single table of from/expected pairs, run through one loop with RequestBack(3, 0.0f), is shorter. It is also stricter, because it now checks that the screen argument reaches FrontScreen for the non-race states as well. I prefer that to keeping two loops, since the routing rule reads as one mapping.

In the reset test, the assertions on state, parameter and IsQueueEmpty right after Reset duplicate what the rest of the test shows. The test keeps checking menuScreen and that delayQueue, parameterQueue and screenQueue are empty. Then ten one-second updates must leave the state at kPauseMenu, which is the real claim: pending requests are gone and cannot fire later. The remaining assertions still carry that.

The same tidy-up applies to the related data-file, tokenizer and binary-reader tests, which are changing alongside this one. They merge the missing-file cases into the main read tests, table-drive the last-line-feed case, and fold the overrun checks into one reader pass. I should keep those consistent in spirit: fewer, sharper tests, and no dropped behaviour that nothing else covers.

The tests that remain here should pin down three things. First, only the front request counts down, and the second request applies only after its own delay has elapsed, counted from when it reaches the front. Second, back routing maps each listed state to kBackFromRace or kEnterMenus and carries the given screen through. Third, Reset during a pending delay leaves the delay, parameter and screen queues empty, and no later update changes the reset state. Edge cases worth keeping are kNone in the back table and enough update frames after a reset to prove nothing stale reappears.